The grid view tests do not match what the project's code formatter produces. Running the formatter over this test file rewrites parts of it: trailing comments that are not aligned, a short table of hit-test cases written one entry per line, and several selection cases whose lines run past the column limit. That leaves noisy, unrelated formatting churn in anyone's next edit and makes the file fail a formatting check. I want the file brought in line with the formatter so it stays stable under reformatting. The meaning of every test and case must stay exactly the same.

This is a layout-only job. In `RowsAndColumnsAreSizedFromOne`, the trailing comment after `SetColWidth(3, 5, 7)` does not line up with the one on the `SetColWidth(-2, 3, 9)` line below it. The formatter aligns consecutive trailing comments, so the first needs one more space. In `CellsLieWhereTheRowsAndColumnsBeforeThemEnd`, the `cases` array lists short brace-initialised entries one per line. The formatter bin-packs these into aligned columns, two to a line. The entry for `{30, 10}` keeps its own line because of its trailing comment about row 2 having no height. In `SelectionFollowsTheDesignatorsAndTheGridsRules`, the "a range alone" and "a range reaching past the grid is cut to it" entries put the lambda and its expected cells on lines that are probably over the column limit. The "empty selection" entry has its multi-line lambda opening on the same line as the name, unlike its neighbours.

I could fence the tables with formatter-off markers to keep one entry per line, which arguably reads a little better for a case table. But that leaves a special case every future editor has to respect. The rest of the file already follows whatever the formatter emits, so I accept its output: two-column packing for the point cases, and the description, lambda and expected `Cells` each on their own line for the selection cases. The last case, `{5, -1}`, ends up alone on its line because five cases follow the `{30, 10}` line. That is fine.

The risk is only accidental semantic change while hand-adjusting. So I check that the point table still has the same eight entries in the same order, with the same `inCell`/`badChoice` and `Cell` values. The selection cases must keep the same lambdas, `SetSelection` arguments and expected cell lists, and the unchanged `Range` arguments such as `Range(3, 3, 99, 99)` must stay as they are. The comments' text should not change, only their spacing. Other test or source files may need the same treatment if the formatter is being applied project-wide. That still needs a look, but nothing here depends on it.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, with the same cases. A second formatter run over the file should also produce no further changes. If a formatting check exists in the build, it should now accept this file.